Pressing Esc in the database maintenance window (frmDBM) closes it and drops the user back to the login. Only the "回主菜单" button and the window's close button should leave the window, so that a stray keypress cannot end the maintenance session.

frmDBM is a QDialog. By default QDialog treats Escape as reject, which hides the dialog. That is why a single stray Esc throws the user out of maintenance. I want to keep the window's normal close path and the "回主菜单" toolbar action working, and drop only the key shortcut. The narrowest way is a protected keyPressEvent override that accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. I am not overriding reject() or closeEvent, because that could also block the close button or the main-menu route, and those exits must keep working.

The test shows a frmDBM and sends it an Esc key press. The window should still be visible. Then the test calls close(), and the window should no longer be visible. That pins down that the close path is still open.